The server holds on to descriptors from connections that have already ended. A finished connection's thread and context are only cleaned up when another connection is accepted, so an idle server never gives them back, and a server that is out of descriptors and retrying accepts cannot free them. Ended connections should release their descriptors promptly, even when no other client comes.

Today `accept_loop` calls `join_connections(true)` only after an accept succeeds. Each connection's thread and its own context keep descriptors until joined, so two things go wrong. An idle server keeps them indefinitely. When accepting fails for lack of descriptors, the loop waits on `retry_timer_` and tries again without ever joining, so the freed descriptors it is waiting for stay taken. I move the join to the top of each loop iteration, so it also runs on failed tries. I also have each thread, once `context.run()` returns and it sets `served`, post a `join_connections(true)` to `strand_`. That way an idle server still reaps it.

Because a thread may now finish quickly, I insert the connection into `connections_` and `threads_` before starting the thread. Then the server always holds a reference first, and the thread is never the one that drops the last reference and destroys itself unjoined. If starting the thread throws, I undo both entries. Since threads now post to the server's strand, the destructor probably must not run while the context is still running, and its header comment should say so. A test should count open descriptors under /proc/self/fd and check that, after several served connections and no further clients, the count returns to its earlier level.